The source does not follow one formatting style. Trailing comments are aligned by hand in some places and not in others. A few lines run past the column limit, and wrapped expressions are indented differently from file to file. Formatting should be made uniform across the code and tests, with no change in behaviour, so that running the project's formatter produces no noise in later reviews.

In the MessageDialog test the table of kinds has its trailing comments padded with extra spaces. That alignment is wider than the rows need, and the formatter now aligns consecutive trailing comments tightly to the longest line in each run. The line that builds `longLine` from a repeated Czech sentence goes past the column limit, so it gets broken before `.repeated(3)`. The other files have the same kinds of drift: struct member comments padded by hand, a long `QStringLiteral` usage string, an inline one-line function body, a lambda in a designated initializer, and a continuation line that is not aligned.

I am letting the formatter with the project's configuration decide every layout rather than aligning things by hand again, because hand alignment is exactly what drifted. This work touches only whitespace and line breaks. No string literal may change: the Czech texts with diacritics are compared against exact output, so splitting has to happen around the literals and never inside them. No new test is needed. The existing tests, including the dialog size checks and the kind table, should still pass unchanged, which confirms that nothing but layout moved.